The SATO label printing code defines its own logging category under the name "vorn.labels". Other label code probably uses a category with that same name, so the name is registered more than once. The result is that log filtering rules for label printing cannot be trusted to apply to everything under that name in one place. I want SATO label warnings to go through the one shared label logging category that the other label printers use. The warning texts and when they fire should stay exactly as they are.

Right now this file declares `lcSato` in an anonymous namespace with `Q_LOGGING_CATEGORY(lcSato, "vorn.labels")`. Three warnings use it: when the IPP request for resolution and paper sources fails or returns a status above `IPP_STATUS_OK_CONFLICTING`, when neither the configured `setup.SATOPrinter` nor a default printer exists, and when `painter.begin` refuses the job. The category name "vorn.labels" is probably also defined elsewhere for the other label code. That gives two separate `QLoggingCategory` objects with the same string, which is redundant and easy to let drift apart.

I'll delete the local definition and include "labels/uPrint.h". I expect that header to declare the shared `lcLabels` category, probably with `Q_DECLARE_LOGGING_CATEGORY`, with the `Q_LOGGING_CATEGORY` definition in a single .cpp. That header and its definition still need a check. If `lcLabels` isn't declared there yet, it has to be added, and any other file that defines its own "vorn.labels" copy should move over the same way. I prefer a shared declaration to keeping a uniquely named local category: the rest of the label code already points to one category name, and filter rules such as "vorn.labels.warning=false" should act on one object.

Each `qCWarning` keeps its message text and stream arguments. Only the category identifier changes, and the continuation line is re-indented. A useful test installs a message handler, forces the no-printer path with an unknown queue name and no default printer, and asserts that the warning arrives under category "vorn.labels". It should also check that this category can be turned off through filter rules.